The mock APNs server has no limits on how long a connection may sit around. A client that opens a TCP connection and never finishes its TLS handshake keeps its descriptor forever. A connection that stops sending requests is never told to go away. Once the process reaches its file descriptor limit, the accept loop misbehaves instead of waiting for room. Real APNs closes idle connections with GOAWAY IdleTimeout, and tests of client reconnection need that behaviour. I want handshake and idle timeouts, configurable with --handshake-timeout and --idle-timeout, and a server that stays stable when it runs out of descriptors.

Today Accept loops on accept4 until it fails and treats every failure as "nothing more to take". The listener is level-triggered in epoll. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so epoll_wait keeps returning at once and the loop spins. ECONNABORTED and EINTR also end the loop, when they should just move on to the next pending client. Apart from a fixed 10 ms timeout while stopping, the Run loop only computes timeouts from the delayed_ and lingering_ queues, so nothing else can wake it on a schedule.

For the descriptor problem I will cap connections below RLIMIT_NOFILE, read once in Listen. I keep a reserve for the standard streams, listener, epoll, signalfd, log and whatever OpenSSL opens, and treat an infinite limit as a large finite number. At the cap, or when accept reports EMFILE, ENFILE, ENOBUFS or ENOMEM, I take the listener out of epoll instead of leaving it watched. Close puts it back as soon as a slot frees up. After a failed accept, the Run loop also retries after a short delay, because the shortage may come from outside the process. Re-adding to epoll can itself fail, so that failure just moves the retry time forward. I prefer this to accepting and then immediately closing, which would need a spare descriptor and would punish clients for nothing.

For timeouts the code suggests appending to a deque like delayed_. That only works because the delay there is uniform. Handshake and idle deadlines have different lengths, so I use a min-heap of (due, connection number) entries. Entries are never removed when a connection closes. RunDeadlines just skips numbers no longer in connections_, and it also skips connections already lingering. Each connection gets a handshake deadline when it is accepted. When that deadline fires on a connection that is not yet established, I close it. If the connection is established by then, the same entry becomes the idle check, based on last_activity.

I update last_activity when the session starts, on every successful read, and in Respond. A connection is idle only if its time has passed and it owes no answer to a complete, unanswered stream within the GOAWAY range. Otherwise I push a new check at the later of the idle due time and one second from now, so a busy connection is not rechecked in a tight loop. Once a connection is idle I send GOAWAY with reason IdleTimeout, using the last processed stream id, mark it idle_goaway, call Serve to flush, and schedule a close kStopGrace later. That close is unconditional, even if the client keeps talking after the GOAWAY.

The wake computation needs care. A 600 s idle timeout fits easily in an int of milliseconds, but I clamp to INT_MAX anyway and factor the arithmetic into a small helper. The loop also wakes for the accept retry only while not accepting and not stopping. ResumeAccepting refuses to act while stopping, when there is no listener, or while still at the cap. Options need handshake_timeout_ms and idle_timeout_s with positive bounds, plus help text.

Tests should cover these cases: a raw TCP client that never speaks TLS is closed after the handshake timeout. An established client that sends nothing receives GOAWAY IdleTimeout and is then closed. A client with a delayed answer pending is not sent GOAWAY until the answer goes out. With a low RLIMIT_NOFILE, extra clients wait in the backlog instead of the server spinning, and they are accepted once an existing connection closes.